The decode command has no real option handling. Every argument counts as a file name, except that a help request shows the help text. A mistyped option then gets treated as a file to open. A file whose name starts with a dash is awkward to pass. Decode should reject unknown options as a usage error, accept "--" to end the options, and follow the same argument rules as the other subcommands.

Right now runDecodeCommand checks wantsHelp on the raw Args and then walks every argument in reverse as a path to open. Anything that looks like an option but isn't help falls through to openInput, and the user gets "Fail open file" instead of a usage message. The other subcommands (config, groups, fetch) are moving to the shared parseOptions parser in cli/optionparser.h. Decode takes no options of its own, so I pass an empty spec list. That lets the parser own --help, catch an unknown option and handle "--", and it keeps all the commands consistent without a decode-specific loop. When parsing fails I print "qmere-cli decode: <problem> (try --help)" and return 2, as config does. I also update the usage line to show "[--] FILE...".

After parsing, the file list is parsed->operands, a vector of std::string. So the loop can bind path as a const reference and doesn't need to copy it. The reverse iteration and the empty-list check stay as they are. A test should cover three cases: an unknown option gives exit 2 and no file is opened; "--help" prints the help; "-- -name" decodes a file called "-name". Whether the parser also has to reject option arguments after operands probably needs a look in its own tests.